Two of the morvane-batch tests each run the program on a pseudo-terminal of their own: the progress test and the password-prompt test. Each carries its own copy of the same low-level code. It forks a pty, execs the binary with the test environment, reads the master side until the child is done, and waits for the exit status with a timeout. The copies have already drifted apart in timeouts and in how they report the exit. I want one shared way for a test to run the batch on a terminal, optionally answer a prompt, and get back the screen text and the exit status. That keeps these tests short and keeps their behaviour consistent.

The progress test forkpty's morvane-batch with the arguments, with MORVANE_BATCH prepended, and the batchEnvironment({}) environment. It reads the master with a poll timeout of 10000 ms until read fails or poll times out. Then it calls a file-local waitFor, which polls waitpid every 20ms for up to 60s and returns the exit code, or -1 after SIGKILL. The server test does the same dance by hand. It has its own readUntil, waits with it for the prompt, types the password, then reads to the end, and runs a separate 30s waitpid loop checked with WIFEXITED/WEXITSTATUS. It is the same job written twice.

I'll move waitFor and readUntil into the shared Batch.h header next to batch(). I'll add batchOnTerminal, which takes the args plus an optional prompt and answer and returns a BatchRun. out holds everything the terminal showed and status holds waitFor's result. Reusing BatchRun rather than a new struct lets the tests read run.out and run.status the same way they already do for batch(). The answer is typed only if the prompt actually appeared. If the write comes up short, I'll put a note in out instead of asserting, because a header helper can't use ASSERT_* in a value-returning function. For the same reason, a failed forkpty just returns the default BatchRun and the test's status check catches it. Reading uses readUntil with an empty target, so it runs until the child closes the terminal, read fails, or a minute passes. The progress test's 10s idle cutoff goes away.

The header needs poll.h, pty.h, signal.h, unistd.h, chrono and thread. The server test can drop those includes, and the progress test can drop poll.h and pty.h. The server test's inline readUntil must go, or it clashes with the header's. The header's filesIn helper also goes. I still need to check that no remaining test uses it.

The tests should still pin down the same things. The progress screen shows the \r\x1b[K-prefixed lines in order and exits 0. The server prompt appears, the password is never echoed, the exit is 0, and exactly one login carries the password.